A wait for a modem answer can fail even though the whole answer has already arrived. When the reading thread is busy and takes a long time between reads, reading a line or a fixed count of bytes runs past twice the time-out on the wall clock and reports a time-out. Examples are an "OK" that is already waiting in the port, or "bytes:7" whose bytes arrived in two pieces. An answer that has fully arrived should always be read to its end, however slowly the thread runs. A modem that never stops sending must still end the wait.

Today readBytes and nextLine each have two limits. The first counts idle time: in nextLine, elapsed grows by kPollMs only when receiveByte returns nothing, and readBytes probably does the same on empty receives. The second is a monotonic-clock limit: the wait fails once clock->tickMs() - start passes twice timeoutMs. In readBytes that check uses >, and in nextLine it uses >=. The clock limit covers every read, whatever has come in. So if the thread stalls for a long time between single bytes, the clock runs out while the data sits there unread. The idle counter is never touched in that case, because every poll finds a byte. The reader then reports "GSM read byte timeout!", or TimedOut from nextLine, for an answer that was complete.

I can't simply remove the clock limit. It is the only thing that stops a modem that keeps sending. Polls always succeed then, so elapsed never grows. For nextLine this includes a stream with no line end, or one made only of blank lines, carriage returns, or bytes that kPrintableOnly drops, all of which leave the line empty. What tells a real babble apart from a slow reader is volume. A proper answer is no longer than one line's cap. So I keep the clock limit but apply it only after more than kMaxCollectBytes have come in during this call. In readBytes that count is the existing got. In nextLine I add a counter of every byte received, including newlines and dropped bytes, because those are exactly the babble cases where line.size() stays small or line stays empty.

Each function keeps its own comparisons as they are: > in readBytes, >= in nextLine, for both the idle limit and the clock limit. The idle limit is unchanged, so a modem that goes silent still times out as before. The exit check and portFailed are unchanged too. In nextLine the byte handling moves inside an else branch so the counter goes up on every received byte. The newline, carriage-return, printable and upper-case rules stay the same, and so does the cap on line length. The comments should say why the clock limit is gated on volume, so nobody later makes it unconditional again.

Tests should use a script that stalls the thread longer than the time-out on every byte. One case is an "OK" line with a 500 ms time-out and a 600 ms stall per byte, which must still return true. Another is "bytes:7" arriving in two pieces under the same stall, which must return the full quoted word. The existing "too few" and trickle cases should still end with a time-out. That shows the idle limit and the volume-gated clock limit still bound silent and endless modems.